Today the only way to learn whether a server's certificate passes our checks is to send a full request and read the answer. The client should be able to just open the connection, with its TLS handshake and certificate checks, and then stop. No request goes out and no body comes back. The aim is to check a host cheaply and without side effects.

Right now the curl transport always runs a full transfer. It sets the write and progress callbacks, calls curl_easy_perform, clears FFreshConnect afterwards, and then reads CURLINFO_RESPONSE_CODE to fill in the exchange. I want the exchange to carry a flag saying "connect only". The transport then sets CURLOPT_CONNECT_ONLY, so libcurl does the connect and TLS handshake, including the certificate checks, and then stops. I also set CURLOPT_FORBID_REUSE, because a connection left in that state would never be lent to a later transfer, so it should be closed at once rather than kept in the pool.

After the perform call, CONNECT_ONLY has to be reset to 0 on the reused easy handle, or every later request would be cut short. A successful connect-only call returns true straight away and skips the response-code handling, since there is no status line to read. A failed one falls through to the normal error path. I leave FFreshConnect alone in this case, because no connection was kept for later requests. The REST layer gets a handshake call that sets the flag, sends, and clears it again. A test should check three things: a handshake against a good server returns true, a bad certificate makes it fail, and a normal GET after a handshake still gets a full response.